There is no way to make or restore a backup of the data from inside the program. A restore has to replace the table files, so it can only be done while the tables are closed. The table maintenance window is the one place where they are already closed. Users want to reach backups from that window, and the window should not let a backup and a pack or reindex run at the same time. After a restore, the window should start fresh, because the files it listed are no longer the same ones. The caller also needs to learn that a restore took place so it can reload its settings files.

The maintenance dialog today has a file list, the operation choices, the "BAŞLA" button and a status label. The function that opens it first closes all the store's tables and reopens them when the dialog ends. That closed window is the natural moment to copy or replace the table files. So I am adding an optional "Yedekleme..." button there instead of finding a separate place for it. The button is created only when a backup root is given, which is the folder that holds Veriler. Callers that pass none keep the dialog exactly as it is now. The button goes in the free corner under "BAŞLA", and the status label shrinks to make room for it.

Clicking it opens BackupDialog on that root through MessageService::execDialog. If a maintenance run is in progress the click does nothing. The button is also disabled in start(), re-enabled in reset(), and re-enabled on the early-failure path in start(), which already turns "BAŞLA" back on. If a restore happened, I call reset(), because the packed and skipped lists and the status refer to the files that were replaced. I also latch a restored flag so that later backup windows opened in the same session cannot clear it. runTableMaintenance gains a backupRoot argument and a restored out-pointer. It sets the root only when it is non-empty and reports the flag, so the caller knows to reload its settings files. Both arguments default, so existing calls still compile.

Tests should check that backupButton() is null until setBackupRoot is called. They should check that the button is disabled while a run is in progress and enabled again afterwards, and that hasRestored() stays false unless a restore actually happened.